Three gaps in the file layer. A caller that reads an open file at explicit offsets and never uses the file position still pays for readAt restoring that position on POSIX, one extra system call per read. There is no way to ask an open handle for a fingerprint that reliably changes when anyone writes to the file, so a reader cannot tell whether the bytes changed while it was reading. And when a held folder cannot make a folder inside it, the error names only the path that failed, not the folder that refused.

On Windows, readAt already does a positioned read, and that leaves the file pointer just after the bytes it read. So on this platform the new positioned read for callers who never use the position has nothing to save. I make readAtNoSeek forward straight to readAt, and the header says the position it leaves is unspecified. The POSIX side is where the work is. There the pread loop moves into readAtNoSeek, and readAt becomes that plus the lseek. Keeping one shared signature lets callers use the cheaper read everywhere.

For stamp I want the same three values the POSIX side takes from fstat: size, last-write time and change time, all as FILETIMEs. FILE_BASIC_INFO, read with GetFileInformationByHandleEx, already gives LastWriteTime and ChangeTime in FILETIME units, so no conversion is needed. The size comes from GetFileSizeEx. I could use GetFileTime alone, but it does not return the change time, which is what moves when only attributes or links change. The invalid-handle check comes first, as in the other handle operations. Each system call reports its own failure: "Cannot query times of" or "Cannot query size of", with kHandleName standing in for the path. The comment on FileStamp has to be honest about clock granularity. Two writes within one tick can leave equal stamps.

For createFolder I wrap the failure in refusedIn with path_, so the failure carries both the path that could not be made and the held folder that refused it. HeldDirectory::setFileTimes goes away along with its declaration. It probably has no callers left now that handles set their own last-write time, but I still need to check for callers before dropping it. Tests should pin down three things. Both reads return identical bytes, short reads and zero-length reads included. readAtNoSeek on an empty handle fails without calling the system. A refused createFolder reports facts.path as the joined child path and facts.folder as the held path.